Opening a dynaset or table-type recordset on a large server table is slow and uses a lot of memory, because every row is fetched up front and fetched again on each requery. When the query has its own ORDER BY, we also lose the key as a tiebreaker, so rows that compare equal can come back in a different order on each read. Single-table selects should fetch only the rows being looked at, in one stable order that honours the requested sort. Counting, moving, editing and deleting should keep working, including on rows far past the start.

Right now ServerSource::create runs the whole translated statement and keeps every row in m_rows. read() runs it again the same way. count, hasRow, row, update, remove and positionOfAdded all index straight into that list. On the Database side, serverRecordset only appends the table's key as the ORDER BY when the query has no order of its own. A single-table select with an ORDER BY therefore has no tiebreaker, and its order across two reads is not fixed.

Fetching only part of a result with LIMIT and OFFSET only works if the order is total. Otherwise the same position can map to a different row on each fetch. So in serverRecordset I'll always end the ORDER BY with the key columns when there is one table and a key: the caller's order first, then the key. Only then do I let the source go windowed. I also leave out statements with a TOP, since they already carry their own limit and stacking another LIMIT on them is probably wrong. The source learns this through a new ordered argument to create. Joins, grouped, distinct and union queries keep the current fetch-everything path, so that code has to stay.

For the windowed case, create fetches just the first window. Any other position works out its window number and fetches that slice with LIMIT and OFFSET. I keep a small map of windows and clear it completely once it reaches its cap. That is cruder than LRU, but it is simple and bounds memory. The total now has to come from the server, so I run count(*) over the statement as a subquery and cache the result until the rows are forgotten. One helper returns the count, and another returns a pointer to the stored row, so row, update and remove can keep writing through to the cached copy the way they write into m_rows today. That covers row refreshing a fresh row and update writing back assigned values.

Every path now has to handle a failed count or window fetch, so update and remove check the error before the bounds check. If a window comes back shorter than expected, the row has gone in the meantime. When the storage lookup returns nothing and there was no server error, I report RecordDeleted. Deleting a stored row shifts every later row up by one, so instead of patching windows I forget all of them, reset the count, and read again as rows are needed. A requery in windowed mode just does the same forgetting. Added rows still live in m_added after the server count. How a recounted total interacts with rows already inserted through this source still needs a look.

The pointer from the storage lookup stays valid only until the next window fetch, because that fetch may clear the map. Each caller uses it right away, before any other fetch, so that is fine, but no caller should hold it across calls.

Tests should open a table larger than one window and check the total count. They should read rows at positions well past the first window and right at window boundaries. An ORDER BY on a column with many duplicate values should give the same sequence on two passes. Deleting a row in the middle should make the next position show the following row. Editing a row in a later window should work. A TOP query should still return just its top rows, and a join should keep fetching everything.